The single-instance socket lands in the wrong place when XDG_RUNTIME_DIR holds a relative path. Today any non-empty value is used as is, so the socket ends up beside whatever folder the program was started from. A second start from another folder then misses the running instance and opens a second one. Only whole paths should count as the base for the socket. Otherwise the user's cache folder should be used, and with no whole path anywhere the start should be refused. Tests should pin down these rules and the check that the socket's folder is private.

Right now `runtime_dir` takes XDG_RUNTIME_DIR as soon as it is set and not empty, and returns it as the folder. The cache fallback is already stricter. XDG_CACHE_HOME is only used when `fs::path(...).is_absolute()`, and otherwise the code falls back to a folder under HOME. The two rules don't match. A relative XDG_RUNTIME_DIR such as "run" becomes a socket path relative to the working directory. Two starts from different folders then compute different socket paths, so the second never finds the first, and the point of a single instance is lost. Creating the folder would also leave a stray "run" directory wherever the program happened to be started.

The fix is to make the runtime folder follow the same rule as the cache folder: accept XDG_RUNTIME_DIR only when it is absolute, and otherwise drop to the cache path. I considered resolving a relative value against the current directory. That keeps the root problem, because the result still depends on where the start was made. Ignoring relative values is also how the cache branch already behaves. An empty string is not absolute either, so the new check covers the old `!empty()` case without a separate test for it. I'll extend the comment above `runtime_dir` to say that only whole paths count and why.

For HOME, I expect the existing fallback already refuses a relative HOME when no absolute cache folder is given. The test below relies on that, so it needs a look while I'm in there. If it doesn't refuse, the same absolute check belongs there too.

The first test works through the choices. It runs inside a temporary folder set as the working directory, with a small guard that puts the previous working directory back afterwards, so any relative name would visibly land there. Each case sets a controlled environment through `ScopedEnv`:
- An absolute runtime folder gives "<rt>/<id>.sock".
- A relative runtime folder falls back to "<home>/.cache/<id>-instance/<id>.sock".
- An absolute cache folder gives "<cache>/<id>-instance/<id>.sock".
- A relative or empty cache folder falls back to HOME's .cache.
- Relative cache and home together means `acquire` fails.

For each case where a start is expected, the test checks with `lstat` that a socket really exists at the expected path. After every case it asserts that no "run", "c" or "h" folder appeared in the working directory. Between cases it removes the folders a case made and recreates "rt".

The second test pins the existing privacy check on the socket's folder under the cache. Each of these must be refused with exactly "<dir> is not a private folder of this user":
- a folder owned by another user;
- a folder with mode 0755;
- a directory symlink pointing at a closed folder of ours;
- a plain file in its place.

A closed 0700 folder of our own must be accepted, and so must no folder at all. Giving a folder away with `chown` to 65534 only works as root, so that case is skipped for other users rather than failing. I keep the cases table-driven, with a `std::function` that sets each one up, and clear the folder before each case so earlier cases don't leak into later ones. The symlink case matters because following the link would make the folder look private.

The tests need `<functional>`, `<map>` and `<string_view>` added to the includes. Both tests pass a no-op callback to `SingleInstance::acquire`, because only the outcome of acquiring matters here and no messages are exchanged.